Two gaps in the join handling. First, join requests keep being made after the DevNonce reaches its last value, so the next one wraps to a nonce the network has already seen and the network refuses it. The device should stop and report that its nonces are used up. Second, a LoRaWAN 1.0.x join accept is taken with any JoinNonce other than the last one, so an older accept can be taken again. Also, a caller that rejects an otherwise valid accept, for example because the region cannot use its settings, should leave keys, nonce and counters untouched.

Today LoRaMacCryptoPrepareJoinRequest increments CryptoNvm->DevNonce without any bound. The nonce is 16 bits, so after 0xFFFF it probably wraps to values the network has already recorded, and those requests are refused. I want the function to refuse before the increment when the nonce already equals 0xFFFF, and to return a distinct status so callers can tell this apart from other errors. Because the check comes before the increment, the stored nonce stays at 0xFFFF however often it is called. In the service layer the join path only sees LORAMAC_STATUS_CRYPTO_ERROR. There it can look at the live context's DevNonce, stop the retry timer, clear the auto-join count and log an event instead of retrying forever.

In LoRaMacCryptoHandleJoinAccept the JoinNonce rule splits by version. For 1.1 it requires a nonce greater than the stored one. For 1.0.x it only rejects an equal nonce, on the assumption that a 1.0.x server may pick it at random. The 1.0.x accept's MIC does not cover the DevNonce, so an older accept would still verify in a later join's receive window. Only a strictly greater nonce shows the accept is new, and servers following 1.0.4 and 1.1 count up anyway. I am using one rule, greater than the last accepted nonce, for both versions.

The second need is a caller veto. Today, once the MIC and nonce checks pass, the keys are derived, the nonce is stored and the counters restart before anyone above can object. I am adding an optional function pointer that receives the decrypted accept and is asked after the nonce check but before any state changes. A false answer returns its own status and leaves everything as it was. Checking afterwards and rolling back would be more fragile than asking first. The pointer defaults to nullptr, so existing callers keep compiling and behave as before apart from the stricter nonce rule. The header comments need updating to describe the ordering and the "unchanged on failure" promise, which now also covers the nonce.

The tests should pin down three things. Starting from 0xFFFE, one request succeeds with nonce 0xFFFF, and the next two fail with the overflow status while the nonce stays at 0xFFFF. The nonce table should show that equal or smaller values fail on both 1.0.x and 1.1 and greater values succeed. A refusing check should return the refused status, should have seen the accept's JoinNonce, and should leave the keys, the stored nonce and the counters unchanged.